The IPv6 tab's field picture ignores dark themes. Its boxes are hard-coded white-to-light-grey with black outlines and a grey shadow, while the text takes the palette's text colour. Under a dark desktop theme that text is light, so values sit light-on-light inside glaring white boxes. Switching the desktop theme while the application runs also leaves the picture in its old colours until the address or selection changes. The picture should take its colours from the current palette, stay readable on both light and dark themes, and redraw itself when the theme switches. The light theme should keep its present look.

Today ColorOf maps each IPv6FieldPicture::ColorRole to a fixed colour. The shadow is Qt::gray. The box gradient runs from Qt::white to Qt::lightGray, and the outline is Qt::black. Only the text colour comes from the application palette. DrawPicture builds the scene once, from the address and node, whenever DoUpdateView runs. Nothing rebuilds it when the palette changes. On a dark palette the text colour is light but the boxes stay white, so field values become close to invisible. That mismatch between fixed box colours and a palette-driven text colour is the whole problem.

My approach is to make ColorOf take a QPalette and describe each role twice. For a light palette the role keeps the classic colour; the text role's light colour is left invalid so it falls back to the palette text. For a dark palette the role uses a palette role (Shadow, Base or Text) mixed with a share of the text colour, so the boxes lift slightly off the page. I'll keep this as a small table indexed by the enum: NoColor, ShadowColor, BoxTopColor, BoxBottomColor, OutlineColor, TextColor. The table depends on the enum's order matching, so I need to check that order in IPv6FieldPicture. I could add a separate dark switch statement instead, but a table keeps both themes side by side and the shares easy to tune.

Whether a palette counts as dark, and whether text is readable, should not be decided here. ThemeColors, in controllers/themecolors.h, is meant to be shared with the bit-usage colouring in tabcontrollerutil. I'll use ThemeColors::IsDark and ThemeColors::Legible. Legible gets the text colour plus the backgrounds the text actually lies on: both box gradient ends and the view's Base colour, since bits and names sit outside the boxes. The recursion in ColorOf stays one level deep because it only asks for box roles. Mix is a plain per-channel linear interpolation; alpha is not carried, which is fine for these opaque colours.

To redraw on a theme switch I'll split the work. DoUpdateView only computes m_picture, leaving it empty when the address is invalid or there is no node. A new ShowPicture tears down the old scene, builds a new one from m_picture in QGuiApplication::palette(), sets it on the view and fits it. The eventFilter already watches ipv6GraphicsView for resizes, so I'll also call ShowPicture there on QEvent::PaletteChange. That redraws the same picture without recomputing it or touching the tree. An empty picture still clears the scene and calls FitPicture, which matches what the old code did after a null scene. FitPicture then has to cope with a null m_scene, as it does now.

Other places change with this. The header's DrawPicture declaration is replaced by ShowPicture, and the eventFilter comment changes. MainForm gains a changeEvent that refreshes the Classes, Subnets and CIDR bit usages on a palette change, and notes that the IPv6 picture follows by itself. Those bit-usage HTML formatters take BitRoleColors from ThemeColors as well. I should confirm that the graphics view actually receives PaletteChange when the application palette changes; it probably does, since palette propagation reaches child widgets.

Tests should pin several things. With a light palette, ColorOf returns exactly white, lightGray, black and gray, and the palette text for texts, so nothing regresses. With a dark palette, the box colours come from Base rather than white, and the text colour is legible against both gradient ends and Base. After a palette-change event on the view, the scene is a fresh one in the new colours while GetPicture() keeps the same fields. An invalid address still leaves the view without a scene.